Code that holds a window only by pointer has no free-standing way to set a control's text, and a null window should simply be ignored. When an embedded window is shown again, its tooltips need to be applied again, and each control, including nested inner fields, must keep its own tooltip.

Today text is set through the LWindow::SetControlText member, so callers that hold an LWindow* and work through the C-style API (like LEnableControl, LGetFocusView) must reach for the object themselves. I'll add LSetControlText(window, id, text), a plain forwarder that does nothing when window is null, so callers need no null check of their own. Tooltips are a separate gap: when an embedded window is shown anew, its tooltips may not be set up again, so I want LRefreshToolTips(view) to walk every widget under the view and apply its tooltip once more.

The risky case for the refresh is a compound control. An up-down created with id 221 probably has an inner field at 222, and a careless walk could let the outer tooltip overwrite the inner one or drop it. The test sets text by pointer, checks that the null call leaves "By pointer" in place, then sets "Inner" on the field and "Outer" on control 220, refreshes, and asserts both tooltips survive unchanged.